When a test assertion comparing GBK text fails, the failure message does not read like the text that was compared, so diagnosing the failure is hard. Failing assertions should show the GBK text in a readable form that looks like the text under comparison.

This test-support header declares helpers such as RunProgram in vantry::testing. Nothing here tells the test framework how to render GbkView or GbkText, so a failing comparison probably falls back to a generic dump that is hard to relate to the text under test. The fix is to give GoogleTest-style printers for both types. When the bytes decode, the text prints as UTF-8 in quotes; when they do not, it prints as escaped bytes so the raw content still shows. I put the PrintTo overloads in namespace vantry, not vantry::testing, because the framework finds PrintTo through argument-dependent lookup. That only works in the namespace that owns the types. Wrapping values in a custom matcher would not fix plain EXPECT_EQ messages.

The header needs <ostream> for std::ostream. I still need to write the definitions in the matching source file. Both overloads are needed because GbkText and GbkView are separate types, and an implicit conversion probably would not be picked up. Tests should pin down three things: valid GBK prints as quoted UTF-8, invalid sequences print as escapes, and empty text prints sensibly.